The model-based session test never reaches the clean-up's second question, because its starting projects folder holds too few orphaned folders for that question to come up. It also cannot tell when the File List shows a file that is not on disk: it only checks that the rows match the model. A File List left pointing at a missing or foreign file is the kind of slip that goes unnoticed. I want the session to start with enough orphans that an early clean-up asks both questions. Queued answers should reach only the questions they are meant for. Any session where the File List shows a nonexistent file should be reported.

Right now ModelSession lays out Projects/Alpha, Projects/Old...Stuff and Projects/Stray, and registers those three in model.folders. Stray holds only a List file and the user's thesis.odt, so the clean-up finds very few orphans. The branch where it goes on to ask its second question is probably never exercised by the random sessions. I will lay out five more folders, Leftover, Scraps, Attic, Bygone and Dusty, each with a single .Files file holding one record, and add them to model.folders. That makes six of the eight folders orphans. I am doing this in the shared setup instead of writing a dedicated test so that every seeded run meets the two-question path early and mixes it with the other actions.

More questions bring a hazard with the answer queue. If a refusal box, such as an invalid-name message, appears between two questions, it would use up an answer meant for the next question. After that, every later answer would land on the wrong prompt, and the differences reported would be confusing rather than real. So the session's ui will hand answers only to questions and will let refusals pass without consuming any. I will set that once in the constructor, next to onPointerEditor, and add a comment giving the reason.

In check(), the only File List test now compares the stored records with model.lines(shown). If FileListPath points at a file that does not exist, both sides can come out empty and the comparison passes. Navigation's SelectTopic now switches to the project row's list when a topic name is refused, instead of staying on whatever file it showed before. This new check is what would catch a regression there. I will add a difference, "the File List shows X, which does not exist", whenever model.exists(shown) is false. The existing record comparison stays as it is.

What the session should pin down: clean-ups run over many orphans finish with both questions answered in order. No answer is lost to an intervening refusal box. After every step the File List path exists in the model and its rows match that file. The seeded sessions still need a run to confirm that the larger layout introduces no unrelated differences.